Test-only hooks live inside the shipping POSIX file code. The write path carries a "fail the Nth write" countdown, and whole-file replacement keeps a locked per-path map of completed replacements so tests can read counts. Production code pays for both and exposes test entry points. Tests should be able to inject write failures and observe replacements from their own side, leaving the production code free of test bookkeeping.

Right now every write goes through WriteSome, which checks an atomic writesUntilFailure counter and fakes ENOSPC when it reaches zero. FailNthFileWrite arms that counter. On the replacement side, CommitStagedFile takes replacementsLock and bumps a std::map entry keyed by path after the rename succeeds, and CompletedReplacements reads it back. Both exist only for tests, yet they ship in every build. The map also grows for every path ever replaced. I want the seams to be plain function pointers: a writeCall that defaults to ::write and that WriteAll calls with the chunk already capped at kWriteBlock, and a replacedCall that defaults to null and that CommitStagedFile invokes with file.path only after FlushFile and rename both succeed. A test library can then swap in its own write to fail on the Nth call and keep its own counts, with whatever locking it needs since commits run on the writer's thread.

With this, the map, mutex and their includes go from this file, and the atomic counter and inspect.h include go from the other one. The declarations belong in file_io.h. Callers of FailNthFileWrite and CompletedReplacements need moving to the new hooks; I still need to check where those callers are. WriteAll keeps its EINTR retry and still turns a zero-byte write into ENOSPC. Tests should pin down that a failing injected write makes the write fail and that the hook fires once per successful commit and never on a failed one.